The add family of clsMultiVar (AddStringVar, AddIntegerVar, AddFloatVar, AddDateTimeVar and the array adds) each repeats the same name trimming, name check, entry building and out-of-memory handling. This makes the code long and lets the copies drift apart. Each kind should keep behaving as it does today while sharing that rule once.

Each scalar adder does the same steps today. It trims the name, runs CheckVarName(trimmed, false) unless the name is empty or skipCheck is set, builds a clsSingleVar with the trimmed name and its type, and appends it. If Append fails it returns "Could not allocate memory for Variable." Only the payload field differs. I'll declare three private helpers next to SetEntry. AddName holds the name rule and hands back the trimmed name. AddEntry is a template taking a fill callable, so each scalar adder becomes one line that sets its own field. AppendArray appends an array entry that takes ownership of a clsMultiVar and frees it on failure with a message the caller supplies, because the array adds probably word their memory error differently.

Putting this under SetEntry keeps the set family and add family separate, since their duplicate-name rules differ. Tests should pin down that empty or skipped names bypass the check, that names are trimmed, and that error texts stay the same.